The benchmark file fails to build now that the game's loose globals have been grouped into state objects. It still writes jscrw, jscrh, YORV_GameType, YORV_Font, YORV_Partto, Sprtup and Bufferup, none of which exist anymore. It also assumes Buffer() runs the particles before publishing, and that no longer holds. The benchmarks should compile again and measure the same work as before: the heaviest Hard level's play update, particles included, and level generation at each difficulty and level.

The benchmark sets up the heaviest level by writing the virtual screen size, the difficulty and the font straight into globals. It tags score pop-up particles through YORV_Partto, resets Sprtup before each update and reports Bufferup as the "records" counter. Those globals now live as fields: the screen size in view (jscrw, jscrh), the difficulty and last particle in run (gameType, partto), and the draw list's counters in drawList (sprtup, bufferup). The font presumably also sits on drawList, since the draw list records the text layout. Each write is the same assignment under a new name, so the setup values stay the same: 800 by 600, Hard, font 99, and a pop-up extra of 50.

The one behavioural point is PlayUpdate. Its comment says Buffer() runs the particles, then publishes. Buffer no longer appears to step the particles, so I call DoParticles() explicitly just before Buffer(). This keeps the callgrind-counted work equal to a real frame. Without that call the benchmark would quietly stop timing the 420-odd particles FillPools sets up, and the numbers would look better than the game really is. The order matters too: particles record their draws into the list, and only then is it published, so that "records" still counts them. I should confirm that the game's own update loop calls DoParticles in this same position, so the benchmark matches the game. I should also check that DoParticles is declared in a header this file already includes.

BM_GenerateLevel needs only the renames for difficulty and screen width. Hero() still resolves through run.plr, so the level writes stay as they are. To check the result, the build must succeed, and allocs_per_update plus the records counter should come out where they were before.